Converting text to a number can leave errno changed when a long or out-of-range literal goes through the slow parsing path. Script code that reads ERRNO then sees a spurious error caused by number scanning. Number conversion should leave ERRNO exactly as it was.

In scan_text, short literals are built from the mantissa and kPowersOfTen without touching the C library. Longer inputs take the other branch. There the digits are copied into a local 512-byte buffer, or into an allocated copy that is released afterwards, and passed to std::strtod. strtod sets errno to ERANGE on overflow or underflow. Nothing restores it, so the scanner's internal work shows through to anything that later reads errno, including the ERRNO the script sees.

I'm saving errno when that branch starts and putting it back once strtod and any release of the copy are done. Simply clearing errno before strtod is not enough: the caller's earlier errno would still be overwritten. Range handling already happens in the range_check block after the branch, so strtod's errno is never consulted and nothing is lost. This needs <cerrno>. A test should set ERRNO to a known value, convert a long literal that overflows, and check that ERRNO is unchanged.